The test that refuses formulas naming a number the game lacks covers only plain ASCII names. Full-width digits, a lag in brackets, and names that merely begin like a lacked one (蓝12 next to 蓝1) are untested. I want these pinned so that a refusal, or a wrong refusal, in these forms cannot slip through unnoticed.

The case table in AFormulaNamingANumberTheGameLacksIsRefused pairs a game, a formula and the name the judge should report. Each case runs under SCOPED_TRACE. Today the cases are simple ASCII forms like "蓝2+1" and "后1%5" for kShuangseqiu. How the parser treats a full-width digit, a bracketed lag, or a longer name sharing a prefix with a lacked one is probably exercised only by the judge's code, not by this test. I am adding rows to the existing table rather than writing a new test, because its structure already expresses "refused, naming X" and, with nullptr, "accepted".

The rows should pin several behaviours for both kDaletou and kShuangseqiu. The reported name uses ASCII digits even when the formula wrote full-width ones: "红１+红６" reports "红6", and "蓝+后１" reports "后1". A lag does not appear in the reported name: "前1+蓝[1]" reports "蓝". Accepted formulas stay accepted: "蓝1+蓝2+蓝12+红66+出5" and "蓝[1]+蓝+红6%7" come back with nullptr. That shows a name beginning like another is judged as a whole and not by its prefix.